When a shotlist's file is damaged or isn't a database, the error message tells the user to close the document and reopen it. Following that advice throws away their unsaved changes. The advice should first tell them how to keep their work, under a new name, so it doesn't overwrite the last good copy.

In plainWords, SQLITE_NOTADB and SQLITE_CORRUPT share one pair of words. The headline says the file is damaged or isn't a shotlist. The advice says "Close the document and open it again; if it fails again, open a copy saved before." Closing discards whatever the user changed in memory. The obvious fix, saving first, is wrong here, because saving over a damaged file could destroy the last good copy. So the advice should send them to File › Save As… under a new name, and only then to close and reopen. I'll add a short comment on why a new name matters, so nobody "simplifies" it to Save later.

The headline stays as it is, and so do the SQLITE_BUSY/SQLITE_LOCKED words. The parameterized FileFailure cases need their expected advice updated: the not-a-database case and the damaged-pages case. The tests should pin the full text exactly, including the › and … characters, so the two codes keep identical wording.